On Windows, the PC2 conversion tests hand plain std::string paths straight to std::filesystem calls. These are the emptiness checks on the output folder and the creation of the "take.v2" subfolder. The strings hold UTF-8, but on Windows std::filesystem reads a narrow string in the active code page, so a temp folder whose path has non-ASCII characters is misread. The tests should work the same on Windows as on POSIX, whatever characters the temporary paths contain.

In this file, three places pass a std::string to std::filesystem. The tests ZeroTicksPerFrameIsRefused and BadLayoutFailsBeforeAnySampleIsRead call is_empty on out.path(), and ChannelIsNamedAfterThePc2File calls create_directory on dir.file("take.v2"). The qztest helpers build these as UTF-8 strings, as the rest of the tests expect. On Windows, constructing a filesystem::path from a narrow string converts it through the ANSI code page. So if the temp directory or a user profile segment has non-ASCII characters, the path is wrong. Then is_empty either throws or checks the wrong place, and create_directory makes the wrong folder.

I'll route each of these through qztest::fsPath, the same helper the other test files use for this, so there is one conversion rule rather than ad-hoc u8path calls in each test. The paths that go to the code under test stay as UTF-8 c_str(), since that API takes UTF-8. Only the direct std::filesystem calls change. The rest of the file probably needs a look for any other raw std::filesystem use. No new test is needed: the existing assertions, that no output is written on refusal and that the channel is named after the PC2 file, already pin the behaviour. They just have to be able to run on Windows with such paths.